When switching between Original and Edit Buffer in the editor window, the parameters go to the unit but the preset name does not. The window then shows one name while the unit keeps another. For example, after renaming a preset to "Lead" and clicking Original, the label shows the old name but the unit still holds "Lead". Switching should keep the unit's name in step with the label, in both directions.

Today SetBuffers and the revert path in ChangedTimerTimer call ApplyRecord for the chosen record, then only set PresetName's text. ApplyRecord sends the record's parameters, but the name is sent as controllers only when it is typed and confirmed. So after a switch, the unit's name is whatever was last typed. I'll route all three places through one helper that sets the label and, when presetFromUnit() is true and the name differs from what the unit holds, calls SendNameAsControllers. Sending only on a difference avoids needless traffic on every toggle.

The tricky part is knowing what the unit holds. If NameEdit is hidden, that is the label's current text. If a name is being typed, nothing has been sent yet, so the unit still holds nameOnEntry. In the revert path I call the helper before hiding NameEdit, so the comparison uses nameOnEntry. The private declaration goes in the header. A test should confirm a typed "Lead", then check that clicking Original restores both the label and the unit name, and that Edit Buffer brings "Lead" back to both.